The test helper that waits for a modal window of a given type and then acts on it keeps polling forever if that window never appears. A test can then hang instead of failing. Waiting should stop after a bounded time, roughly five seconds.

Right now whenModal builds a shared std::function, called attempt, that captures itself. Every 20 ms it checks whether QApplication::activeModalWidget() can be cast to the requested Window type. If it can, it runs the step. If not, it schedules itself again with QTimer::singleShot. Nothing ever stops this loop. If the dialog never opens, or a different modal opens instead, the timer fires for the rest of the run and the test can hang. The self-capturing shared_ptr also means the closure holds a reference to itself, which is awkward to follow.

I'll drop the shared_ptr and make whenModal re-schedule itself, passing a triesLeft count that defaults to 250. At 20 ms per try, that is about five seconds. Each retry calls whenModal again with triesLeft - 1 inside the timer callback, and it stops once the count reaches zero. This means the first check now happens only after the first 20 ms delay, which matches how the code behaves today. Giving up does nothing further and fails nothing. Any test that depends on the step running probably still notices through its own assertions, but that needs a look at the callers. A test should show that whenModal still runs the step when the dialog opens late, and that it stops retrying when the dialog never opens.